The rendering and OpenGL headers and sources are formatted by hand and inconsistently: opening braces sit on their own lines, bodies use two-space indentation, and some declarations run past the line width the project wants. Reviews of real changes get cluttered with whitespace noise, and new code has no clear style to follow. The wanted outcome is one consistent, tool-enforceable layout across these files: four-space indentation, opening braces on the same line as the declaration, and long declarations wrapped to the column limit. Behaviour, interfaces and memory layout must stay exactly as they are.

The `GraphicsGL` class declaration puts its opening brace on a line of its own and indents everything by two spaces. Overrides such as `SetShader`, `DrawIndexedPrimitive` and `CreateVertexBuffer`, the private helpers like `ApplyRenderState` and `LoadMatrices`, and the member block from `vbList` down to `targetAttached` all follow that older layout. The neighbouring `Renderer`, `RenderBatch`, `Renderable`, `TextBox` and `TextureGL` code has the same habits, so the fix is a sweep across files, not one header.

Nothing here is functionally broken. The problem is that the layout is hand-kept and drifts. I want these files to match what a formatter produces under the agreed settings, so that a later run on a real change touches only the lines that matter. The simplest way to get there is to reformat everything at once in a change that does nothing else, and not fix files piecemeal as they happen to be edited. Mixing the reflow into functional changes would hide the real edits in those reviews.

For this header that means re-indenting every member to four spaces and moving the class's opening brace up onto the `class GraphicsGL : public Graphics` line. At the deeper indent, the `CreateVertexBuffer` declaration no longer fits the column limit, so its trailing `u32 flags) override;` wraps onto a continuation line aligned under the opening parenthesis. The existing continuation of `DrawIndexedPrimitive` shifts two columns to stay aligned with its own parenthesis. The trailing comments on `activeUnit`, `matricesLoaded` and `targetAttached` realign so they sit two spaces past the longest declaration in that group. The block comments above `Initialize` and `ForgetTexture` keep their wording and simply move with the indent.

The main risk is accidentally changing meaning while touching every line. I must keep the member declaration order exactly as it is. `pCurrShader`, `pCurrVB`, `pCurrIB`, `currTextures[8]`, `mView`, `mProj` and the rest define the object layout and the constructor's initialisation order, so reordering them could introduce warnings or subtle bugs. The `override` markers, the deleted copy constructor and copy assignment, the `static` on `GLPrimitive`, and the `const` qualifiers on the accessors all have to survive untouched. The inline getters such as `GetCurrentShader` and `GetTextureFrameBuffer` stay on single lines because they still fit.

Other files need the same treatment at the same time, so the codebase does not end up half in each style. That covers the renderer header, the text box header, and the texture implementation, where short bodies such as `TextureGL`'s empty constructor can collapse onto one line. Any source files or tests in this area that have not been converted yet probably need the same pass, and that still needs a look. Whatever formatter configuration the project uses must match these settings, otherwise the next run would undo this work.

A test cannot check behaviour here, because nothing observable changes. What should hold is this: the project builds without new warnings, and the existing rendering and text tests pass unchanged. A whitespace-insensitive comparison of each file should show nothing beyond brace placement and wrapping. Running the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.